The editor can split characters that are stored as two halves, such as surrogate pairs. Typing or inserting while the caret sits between the halves leaves broken text. Delete-word-right with no word under the caret removes only one half. Inserting and deleting should keep such characters whole.

InsertAtCaretWith starts saving lines and inserting at the caret column as it stands. If the caret has ended up between the two halves of a pair, the new text goes between them and corrupts the character. I want the caret nudged off the pair middle before anything else happens, and that belongs in KeepCaretOffPairMiddle at the top of the template. It should not be done in each caller, because every insert path goes through this template. MoveBlock gets the same caret guard, plus KeepBlockOffPairMiddle for the block ends after OrderBlockEnds.

In DeleteWordRight, when no word characters follow the caret, n becomes 1, so one code unit goes and half a pair is left behind. I check PairStartsAt on the line buffer view at c and take 2 units in that case. Trailing spaces are still swallowed afterwards as before. Tests should cover these cases: inserting with the caret inside a pair keeps the pair intact, delete-word-right on a pair removes both halves and any following spaces, and a lone non-pair character still deletes one unit.